The decoder's report calls a page clean far too easily. Data that is all zeros or noise, in which no real coded line ever appears, is reported clean. So is a page whose end marker has been wiped, as long as the data happens to stop at a line boundary. As a result, faxtool's info and export stay silent about damaged pages and exit 0. I want `clean` to mean that a real page was decoded and ended properly, so that damaged pages get reported. Span consumers also need a way to tell a coded line from a line that the decoder only supplies for an end of line or end marker.

Today fast_MH sets clean from nothing but concealed == 0 and sink_between_lines, which checks position == 0 with no make-up pending and no skipping. Zeros pass this test: they are fill, the decoder stays synchronised searching for EOL, and the position never moves. Noise that happens to land at a line boundary passes too. The same check also turns away a whole line whose runs are complete but whose EOL never came, because in that case position equals width, not 0. So clean needs three conditions. At least one line must have carried a code of its own, either already closed (tracked as coded_seen) or open and full. The data must stop at position 0 or at width. Only 0 bits may follow the last code. That last check means remembering where the last token ended and scanning the rest of the data. MR gets an equivalent `coded` flag in mr_decoder and its own last_code_end. I could have asked whether any run came at all, but line_runs is also set by the padding white that the decoder supplies for an empty EOL. That is why I need a separate notion of a coded line, and why spans callers get T4DEC_LINE_CODED alongside LINE_HAD_RUNS.

The header comments have to describe the new `clean` and the new flag. Existing span tests compare flags exactly, so they should mask LINE_CODED out. I expect the "awkward" fixture now to export with status 1. Tests should pin down two cases. Noise inside page 1 should give "1 line concealed, not clean". A page whose trailing bytes, RTC included, are zeroed should give "not clean". In both cases every page must still be exported.